If a report template's bands are made too high together (for example the head band on line 5 set to 12000 twips), the report is laid out past the bottom edge of the paper. Points, the graphic and the foot end up off the page with no warning. Such a template should be refused instead. The report-pages tool should write no pages, exit with 1 and name the template, the line and the band heights against the page height between the margins. Ovalix's Preview and Print should show the same reason in a message box and neither preview nor print anything.

Today my test helper RunReportPages always starts the tool from platform::programFolder(). It builds the shell command from that folder, the measurement, the kind and the output folder, and captures stderr into a file. That was enough while every run used the shipped templates. The tool takes its templates from its own folder, though. So a test that wants a deliberately broken template has to run a copy of the tool that sits next to that template.

Overwriting the shipped template in the program folder would be the obvious shortcut, but it is wrong. It changes files that other tests and the installed program depend on, and a failed test could leave the broken template behind. Instead I give RunReportPages a trailing toolFolder parameter that defaults to platform::programFolder(). Every existing caller keeps its behaviour. The new test copies report-pages and its Language folder into a scratch "program" folder and points KELVA_DATA_DIR at the scratch folder, so nothing outside the scratch area is touched.

In that test I read each shipped template and find the head band line by its bytes, "\r\n 3175 \r\n". I assert that the line exists, so the test fails loudly if the shipped file ever changes, and write the template into the copied program folder. Each kind, values and graphic, runs twice with the same copy. Once as shipped, it must exit 0 and produce page-1.emf; this proves the copy itself works and that any refusal comes from the template alone. Once with the head band at 12000 twips, it must exit 1 and write no page-1.emf. Its stderr must contain the full sentence with the "report-pages: " prefix, the template path, line 5, the head (12000), detail (11000) and foot (964) bands, the 23964 total and the 15137 twips between the margins, ending in a newline. I number each output folder so runs cannot see each other's pages.

The tool is only one path. Ovalix's own Preview and Print go through app::ReportPages, and that path also has to stop. The second test builds a measurement from the bearing_seat_d40 sample and calculates its results. It resets the settings to the default profile and defines the EMF coordinate system, as a real report run would. It then hands app::ReportPages a PreviewHandOff whose Preview and PrintDirect both record a failure. There I can pass the altered template's path directly, so no tool copy is needed.

For both preview and print, and for both kinds, a ScriptedModal expects exactly one vbOK message box. Its text starts with "The template <path> does not fit on the paper: line 5: the head band (12000 twips), the detail band (11000 twips)". PrintReport must return false and no scripted answer may stay pending. Any other message box fails the test through the script's callback. I reset the settings run again at the end so later tests start clean.

The check itself probably belongs where the template is read and composed, not in the tool or the app layer. That way both paths report the same sentence. I still need to look at how the composing code turns that reason into the message and into the tool's exit code. The edges worth pinning there are a head so high that the detail band has no room left, a too-high foot band on line 7, and the shipped templates themselves, which pass the page by a little rounding and must still be accepted.